Some source and test lines run past the project's column limit, and the SSE header include is mixed in with the standard library includes. The files should follow the formatting style, so that an automatic formatter leaves them unchanged and real changes stand out in review.

In the DiscNear random-mask test, the loop that fills `runs` row by row is a single line: a `for` over `j` up to `g.ny` calling `sourceRuns` with offset pointers and `scratch`. That line runs past the column limit. Other files have the same problem in some long intrinsic store calls and in a long EXPECT_EQ with its streamed message. The likely cause is that these lines were never run through the formatter, and include ordering has drifted the same way.

I will break each long line at the point the formatter would pick. Here the loop body moves to its own indented line without braces. The body is still a single statement, so behavior is the same. I will not rewrite the loop or add helpers, because the goal is formatting only. No new test is needed. The existing test should still pass, and running the formatter afterwards should leave the files unchanged.